The backup tests, and several neighbouring test files, no longer match the project's formatting style. Their project includes are out of alphabetical order, and many lines run past the column limit: long assertions chained with .stored(), TakeBackup and TakeAutomaticBackup calls, and a PutEvent call with a multi-line calendar literal. This makes diffs noisy and makes it hard to run the formatter without unrelated churn. I want these test files brought into line with the house style, with no change at all to what any test does or checks.

In this backup test file, the project includes are not sorted. "items/address_file.h" comes before "backups/backups.h", "items/appointment_file.h" sits between backups and events, and "store_sweep.h" comes before "items/sync_state.h". Several statements are also wider than the column limit. Examples are the AddAppointment assertion in AddSome, the TakeBackup assertions with their trailing .stored(), the SaveNote loop in the kill test, and the EXPECT_TRUE on RestoreBackup with its streamed path. The Appt helper packs seven aggregate initialisers onto two uneven lines.

None of this is a behaviour problem, but it is drift from the style the formatter would produce. Anyone who formats a file they touch gets a wall of unrelated changes. The other test files that change alongside this one show the same pattern, so I should treat it as one sweep rather than fix one file alone.

I'll take the formatter's output as it stands rather than hand-wrapping to my own taste. Hand-wrapping would just drift again on the next format run. So the braced Appointment initialiser goes one element per line, since it no longer fits on one. Chained .stored() calls that still do not fit break before the dot and indent under the call. The streamed << b.path.toStdString() moves to its own continuation line. Includes are sorted by path: backups, events, items, then store_sweep and test_support. In the undo history test, "undo/undo_history.h" moves to the top because it is that file's own header. That is the formatter's main-header rule, and it is worth keeping consistent rather than overriding.

The main risk in a formatting pass is changing bytes that a test depends on. In the PutEvent call, the calendar text is built from adjacent string literals plus the uid. Only the indentation and the break point before op may move. The literal pieces and their order must stay exactly the same, or the stored event changes. The same care applies where another file splits a SUMMARY literal before a run of hex escapes. Adjacent literals concatenate, so the bytes are unchanged, and ending the escape sequence at a literal boundary is harmless. I also have to make sure the Appointment fields stay in their original order, with false for the reminder and "15" for minutes, because aggregate initialisation is positional.

Reordering includes can expose a header that only compiled because something was included before it. After the sort I need to build every affected test target, not just the backup tests. If one breaks, the right fix is to add the missing include to that header, not to restore the old order. I should also check that nothing else in the sweep changes meaning. The static counter in AddSome, the expression 1010 + i % 18 + 100 * (i / 18 % 9), and the crash and kill test bodies should only be rewrapped.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before: the copy-and-restore test, the extra-file test, the fourteen-newest retention test, the crash-point test and the kill test. A format check run over the touched files should then report nothing. That confirms the files are stable under the formatter, which is the point of the exercise.